Two places in the quantizer each carry their own hand-written open-addressing hash table keyed by a 24-bit colour. One counts how often each colour appears, and the other maps a colour to its exact palette entry. They share the same multiplicative hash, the same "colour + 1, zero means empty" trick and the same linear probe. Keeping two copies of that logic means any fix or tuning has to be made twice, so the lookup should live in one place that both use, with behaviour unchanged.

Today ColourCounts::Add builds a key as PixelKey(p) + 1, hashes it with 0x9E3779B1 shifted down to kBits = 13, and probes linearly until it finds the key or an empty slot. If the table already holds kMaxColours entries it sets full_, and otherwise it claims the slot. ForEach walks both vectors and reports key − 1 with its count. ExactEntries::Find in the other file repeats the same probe over a fixed 1024-slot table (shift 22) and returns the entry or −1. The two tables differ only in value type and size, which points to one table parameterised on value type and bit count.

I'm moving this into a ColourTable<Value, Bits> with PlaceOf (find the slot for a colour, which is either its own or the empty one where it would go), Holds, Put, At and ForEach. Callers then deal in plain colours, and the +1 offset becomes an internal detail. Add keeps its guard: it checks used_ against kMaxColours before Put, so the table never fills and probing always ends. ColourCounts holds its table through a unique_ptr. The old vectors lived on the heap, and an inline array of 8192 keys plus 8192 64-bit counts would make the object large. ExactEntries stays inline at 1024 slots, as before.

ExactEntries::Take, which fills the table, still needs moving onto Put. Tests should check several things. Counts accumulate for a repeated colour. Black (0x000000) is counted and found. ForEach returns the colours unshifted. full() trips exactly when a new colour arrives past the limit. Find returns −1 for an absent colour.